The focus tool can only be driven through its dialog, which makes scripted or unattended use impossible. When the program is started with arguments, it should skip the dialog and do the requested work on the same camera session: read focus figures, take a still, save samples. It should then end with an exit code that says how the run went. Failures that now end silently, such as another copy already running, or that now pop up a message box, such as OLE failing to initialize, should instead give a distinct exit code and a one-line reason.

Today InitInstance guards against a second copy with the instance mutex. If that mutex already exists it returns FALSE without a word. If AfxOleInit fails it shows a message box. After that it builds CFocusDlg, and inline it reads the settings, initializes COM, clears the capture device and allocates the CDeviceProfile. It runs the dialog only if the allocation succeeded. ExitInstance releases everything and returns whatever CWinApp::ExitInstance returns. Nothing in this path can report an outcome to a caller, so a script gets no signal at all.

The header will carry a command-line run object, m_pCommandLine, which is set before Run when arguments are present, and an m_nExitCode that starts at kExitDone. In InitInstance I branch on that object. The duplicate-copy case becomes a failure with kExitAnotherCopy. The OLE failure becomes kExitFailed instead of a message box, although the dialog path keeps its log line and message box. Once OLE is up, the command line runs against m_session in place of the dialog. The setup that both paths need (settings, COM, device reset, profile) moves into a private PrepareSession, so the two paths cannot drift apart. The obvious alternative, building the dialog anyway and driving it headless, would drag window code into a scripted run. The session is already the layer the dialog sits on, so running against it directly is cleaner.

There are some edge cases. If the profile allocation fails, the command line needs its own "out of memory" failure rather than the dialog's warning. InitInstance still returns FALSE on every path, so the framework always goes through ExitInstance. There I keep calling CWinApp::ExitInstance for its cleanup but return m_nExitCode whenever a command line was given. The COM flag, the mutex and the capture device are still released the same way in both modes.

Tests should drive a fresh CFocusApp with options and string streams, the way main does. They should check the exit code for a successful focus-and-still run and that stderr stays empty. When another holder keeps the mutex, they should expect kExitAnotherCopy and the one-line reason. They should also confirm that m_pCaptureDevice is released after every run.